Several dialog test files each carry their own copy of the same helpers: a fake UI-services class, a button-click helper, and a modal-run-and-click routine with a timeout guard. The dialogs also duplicate the OK/Cancel button row. Consolidate these so each behaviour lives in one place and stays consistent.

In the THTMLForm test there is a local ExecClicking. It schedules a zero-delay single shot that mouse-clicks the named button. It also arms a 10000 ms guard that calls done(-1), so a dialog that stays open returns -1 from exec() and does not hang. The TAddFilesForm and THTMLEditForm tests repeat this, along with Click and a FakeUiServices. The copies have drifted: one checks the button pointer with QVERIFY2 and another does not, and only one records messages. I am moving these into a shared GuiTestSupport header that every test includes. The THTMLForm test then drops its local ExecClicking and uses the shared one.

The shared version probably uses Click with the QVERIFY2 null check, so a missing button gives a clear failure instead of a crash. The existing THTMLForm tests should keep passing unchanged. That pins the dialog names btnOK and btnCancel, which MakeOkCancelRow still has to create with accept and reject wired up. The row also keeps autoDefault off, so Return in an edit does not close the form.